When a scenario's vessel clashes by name with a vessel that already exists, the error cites the line where the vessel's block content starts, not its VESSEL line. An empty block can even report line 0. The message should name the VESSEL line so users can find the offending entry.

In `Simulation::instantiate`, the location prefix is built from `spec.file` and `spec.firstLine`. `firstLine` is documented as the line of the block's first line, and `Scenario::parse` creates the spec with it set to 0. So the "a second vessel named" error points past the header, or at 0 if nothing fills it in. `parse` already knows the header's `number` when it sees the VESSEL keyword. I will store that in a new `headerLine` field and use it for the message. I won't overwrite `firstLine` with the header number, because `firstLine` and `lineNumbers` probably drive line reporting for errors inside the block content.

`VesselSpec` is built with positional brace initialisers. Putting `headerLine` before `firstLine` means every such initialiser needs an extra value. `createVessel` passes an empty file, so its 0 never appears in a message. I still need to search for any other brace-initialised `VesselSpec`. A test should load a scenario whose vessel name is already taken and check that the message cites `path:<VESSEL line>:`. It should cover both an empty block and a block with content.